When the registration screen asks for a verification code, the server's answer is not held to any size limit. An answer that claims or sends more than a code answer could ever need, or one that is not HTTP at all, should fail the same way as any other unusable answer: the customer sees "服务器的应答无效。", the count-down does not start and the code button can be tapped again at once. An answer of exactly the allowed size must still deliver the token and start the count-down. Without this, a bad or hostile server can stall the screen or leave the button locked.

The code request on the registration screen goes through VTHttpRequest to whatever "AppNewMobileApi" points at. On success the screen stores the verify token and starts the 30-second count-down. On failure it shows the error's message in an alert and frees the code button. What it probably does not do yet is put any limit on how much it reads. A body declared far larger than a token answer, or sent in endless chunks, would be read whole before anything decides it is unusable. I want such an answer cut off as soon as it passes the limit and reported through the same failure path as any malformed answer, so the screen needs no special handling.

I would rather put the limit in the request layer than in each screen. The registration controller already turns any request error into an alert and re-enables the button. If VTHttpRequest exposes a bound and the HTTP client fails with its "bad server response" error once it is passed, the screen gets the right behaviour without new code. The version query in VTMoreService needs the same treatment with its own, smaller bound. Requests that name no bound, or that set 0, should fall back to a default in the client. Header lines need a bound as well, so a flood of headers cannot get around the body limit. Those parts have their own tests in the client and service suites.

The boundary has to be exact. An answer of exactly the bound arrives, and one byte more fails. This must hold for a declared Content-Length and for chunked framing alike. A chunked answer only crosses the line partway through, so the check has to count as it reads instead of trusting a header. A reply that is not HTTP at all is the plain case of an unusable answer, and it should give the same message.

For the test, I point "AppNewMobileApi" at a raw-answer server and put the old value back at the end. I enter a number that can be bound, then tap the code button once for each case in turn. The same button has to work each time, which also shows that a failure does not leave it locked or the count-down running. The exactly-the-bound case comes last, because a success starts the count-down and would keep the button busy for any tap after it.

The test should check several things. Each failing case shows "服务器的应答无效。" and is dismissed with "确认". After it the count-down is not running, the button is enabled and no token is set. The exactly-the-bound case gives token "t1", shows no alert and runs the count-down. The server receives exactly four requests, one per case, so no failure path retries or skips a request.